When two instances of the frame-processing program (for example a camera run and a recording run) point at the same output folder, both write the command file, and they overwrite each other's results. Only one process should own and publish to an output folder at a time. Temporaries left behind by an earlier crashed run should also be cleaned up when a folder is taken over.

Today both entry points call claimCommandFile on outputs.commandFile before entering runFrameLoop. After that, runFrameStep writes the command file on every frame with no check on who else might be writing to the same folder. I am replacing that entry call with claimOutputFiles, which takes the whole FrameOutputs. It claims the folder through claimFolder into outputs.claim, using the command file's path and its what label. If the claim ends in FolderClaim::State::Held, it sweeps up temporaries older than one minute with removeStaleTemporaries.

In runFrameStep I guard writeCommandFile with mayPublish, and I leave the display path alone. Checking on every write, rather than only once at startup, lets a lost or refused claim stop publishing mid-run without stopping the loop. Sweeping only when the claim is held keeps us from deleting another owner's in-flight temporaries. Both mains have to switch to the new call, and FrameOutputs needs a claim member. Tests should pin down three things: a second process does not write while the first holds the folder; stale temporaries are removed only on a held claim; and frames still display when publishing is refused.